In the browser build, every data arrival from the serial port goes through the same full path as a person's action, including the look for outputs the core has written. That look costs more than handling the arrival itself, which slows the exchange. Arrivals should be handled lightly. The header comment should also name the window script correctly.

Today pelkar_port_data_arrived calls Run with a lambda that calls Port_DataArrived, so it goes through the same wrapper as clicks, key presses and unload. Judging by the new comment, Run does more than make the call: after each call it probably looks for outputs the core wrote. Arrivals come often, and that per-arrival look costs more than the arrival itself. The exchange writes no file, and a box it shows offers what there is first, so nothing an arrival produces needs that look. I call face->core().Port_DataArrived() directly and guard against a null face. I keep Run for every other entry point, because those can write files. I add a short comment to record why arrivals are the exception.

The header names the page script app/web/page.js. It should be app/web/window.js, and the ports file now points to serial_channel.js. A test should check that arrivals with no face do nothing. It should also check that a box shown during the exchange still offers its output.